Several low-level routines are written out more than once. The Unix account-database lookup, which grows its buffer and retries when the entry does not fit, exists separately for the home folder and for the user name. ASCII case-insensitive comparison and lowering are hand-rolled in the path, HTTP, file-naming and file-system code. Working out a host path's parent is private to the file-system code, although it is a path question. Each should have one shared implementation, so a fix to one place is not missed in the others. Behaviour should stay exactly as it is.

On Unix, HomeFromAccountDatabase is a template over a lookup callable. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no hint. It doubles the buffer on ERANGE while it is below 1 << 20, and returns pw_dir or an empty string. WUserName repeats the same loop around getpwuid_r. On Windows, this file carries its own StartsWithNoCase, which InProgramData relies on. The HTTP, file-naming and file-system code each fold ASCII case their own way. HostParent sits in an anonymous namespace in the file-system code.

I want the retry loop in one account-database unit, with a callback that sees the found entry while the buffer is still alive. That detail matters: pw_dir and pw_name point into the buffer, so each caller must copy the string inside the callback. It cannot hand the pointer out. HomeFromAccountDatabase then becomes a plain function over an AccountLookup. It keeps the same result: empty when rc is nonzero, when no entry is found, or when pw_dir is null. WUserName keeps its ENOENT substitution for the "rc 0 but no entry" case. The existing callers of HomeFromAccountDatabase probably pass lambdas, and I still need to check that they convert to AccountLookup. The case helpers go into one ASCII header, which this file now includes for StartsWithNoCase.

HostParent moves here, after HostPath, and reuses WithoutTrailingSlashes instead of its own trimming loop, and it needs a declaration in the paths header. The old loop kept a lone "/", so I have to confirm that WithoutTrailingSlashes also leaves "/" as "/". Otherwise the root's parent changes. A path with no slash still gives ".", and a slash at index 0 gives "/".

Tests should pin down the following. HostParent maps "a" to ".", "/a" to "/", "/a/b/" to "/a", and "/" to "/". InProgramData still accepts "c:\programdata\x" and rejects "C:\ProgramDataX". The device-name check still catches "aux.txt" and "com1" in any case, and "com0" remains allowed. The home and user-name lookups behave as before, including the error raised when the account has no entry.